Right now the customize dialog can only pick replacement sounds that are already sitting in the program's SOUNDS folder. To use a new recording, a user has to copy it in by hand, already in the form the robot plays. Users want to bring in one or more recordings from the dialog itself, either through an "Add Sounds..." button or by dropping files on the window. Files that need converting should be converted on the way in. Progress should show for slow work, and cancelling should be possible. A file that cannot be used should be reported with the reason, while the others still go through.

Today this file fills the replacement combo box from whatever already sits in SoundsFolder, with "(default)" at the top. Nothing here puts a file into that folder, so a recording can only become a replacement after the user has copied and prepared it outside the program. I'm adding ImportIntoLibrary alongside FillReplacementList. It takes a list of source paths and the combo box, and hands each file to ImportSound from sounds/SoundImport.h with SoundsFolder as the destination. The conversion itself lives in that module. This file only drives the per-file loop, the progress and the reporting. When a file imports, I add its resulting name to the list and return the added names, so the dialog can select a single one as the replacement.

There are several edge cases. An empty input returns at once and never shows a progress prompt. The folder may not exist yet, so I call create_directories first and ignore its error code; ImportSound will then fail with a reason if the folder is really unusable. The progress fraction is (i + fraction) / count, so the bar moves steadily across all the files. Cancel breaks out of the loop, and the names added before it stay in the list. A Failed result shows "Could not add" with the reason, then the loop continues with the next file. The dialog also needs work outside this file: a button, drag-and-drop handlers and a taller layout. Tests should cover empty input, one failure among several files, a cancel partway through, and a missing SOUNDS folder.